Loading a CSV file into a table is done on the calling thread alone, so large loads run no faster on a machine with several processors. Loads should be able to convert rows on several threads, and the number should be configurable in the config file. The results must match a single-threaded load, including the line numbers that error messages name.

Today the CSV reader is tied to a file. The typed init() checks and stores the column types, separator and nullable flags, builds the layout, and opens the file. openFile() then reads and skips the header. recordLine is taken straight from lines.linesRead(), so it counts from the start of whatever LineReader has read. A worker that converts one slice of the file needs the same typed setup but must not open anything. It has to be handed a block of whole records, and it must report line numbers as they fall in the full file. So I split init() into a prepare() step that does the setup and the file-opening step. I add readText(), which passes a buffer to LineReader::openText() with endOfFile_ set and no header to skip.

I considered copying rows into a fresh reader, but taking over the block avoids copying large chunks. I also add linesBefore, which is zeroed in openFile() and added in both splitNextLine() and readRecord(). That keeps where() right for both the short-line path and the quoted multi-line path.

recordLineNumber() exposes the number, probably so the parallel reader can order or report rows. The caller must leave kSlackBytes readable past the text. The Database load and the config "threads" setting change alongside. Tests should check that an error in a later chunk names the same line as a single-threaded load, and that quoted newlines are counted.